Wrapping a long report in the results window is slow. Each distinct line is shaped through the font to get its width, and the widths are cached by the full line text. The wrapped result is also kept as a second copy, split into a list of lines. Large reports make resizing sluggish and waste memory. The area also never forgets its widths when its font changes, so a new font would reuse stale measurements. I want wrapping to be fast for big reports and to give exactly the same line breaks as today. It should also rewrap correctly after a font change.

Today `ReportArea::measure` looks the line up in `m_widths`, a `QHash<QString, int>`. On a miss it strips `\r`, splits on `\n`, asks `QFontMetricsF::horizontalAdvance` for each physical piece, takes the widest, converts to twips with `logicalDpiX()`, and stores the result. `wrap` passes a lambda that calls `measure` for every candidate line. The hash key is the whole line, so a report with mostly distinct lines gets almost no benefit. Shaping every line is the real cost. The hash is only cleared in `setReportText`, so a font change leaves stale widths behind.

My plan is to move measurement into a `LineMeasure` object built for the area's font. It answers `widest(line)` from cached per-character advances wherever that gives the same result as shaping, and falls back to shaping where it might not. That cache is keyed by character rather than by line, so it pays off across different lines. I considered simply speeding up the hash, but that does not help distinct lines. The member becomes a `mutable std::unique_ptr<LineMeasure>` with a forward declaration in the header. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. `lineMeasure()` creates the object lazily from `font()`. `setReportText` and a new `changeEvent` reset it; on `QEvent::FontChange` the event also sets `m_wrappedWidth` to -1 so the next paint rewraps.

The twips conversion moves into a small `inTwips` helper, so `measure` and the wrap lambda round the same way with `std::nearbyint`. In `wrap` I fetch the measurer and the DPI once, and the lambda captures them, rather than going through `measure` and `logicalDpiX()` for every line.

The second saving is the wrapped text itself. `m_lines` holds a `QStringList` copy of everything in `m_wrapped`. I replace it with `m_lineStarts`, a list of offsets into `m_wrapped`, which needs `report::lineStarts` and `report::lineAt` in the report module. `textHeight` counts the offsets, and `paintEvent` converts only the visible lines to strings when it draws them. The `first` and `last` bounds stay as they are. `printReport` in the results window still uses `report::lines` on a fresh wrap, so that function stays.

The risk is that the fast path disagrees with shaping by even one twip and moves a break. The cases that need care are tabs, including text before a stop and a `\r` or `\n` before a tab. Others are full-width and half-width katakana with voiced marks, and surrogate pairs such as 𠮷. More are combining marks, control characters, private-use characters, emoji joined with ZWJ, and Arabic. Characters that come from fallback fonts, soft hyphens, BOMs and line separators need care too. For anything whose advance cannot be trusted in isolation, `LineMeasure` has to shape.

The test should check that wrapping with cached advances matches wrapping with shaped measurements, row by row. Rows should cover every printable ASCII character, half-width katakana, every two-byte CP932 character plus the JIS forms saved as their twins, tab layouts, and the shaped cases above. Lines built to sit exactly at the design width, and one twip over it, make sure rounding at the limit matches shaping.